The number boxes and captions in the control and view windows hold only digits and Latin text, yet every change of value still goes through the full text shaper. That is wasted work on each refresh. These widgets should lay out and render such text without shaping.

Today DesktopFont picks the desktop's default face at the requested size and enlarges it when the application font is larger. It sets no style strategy, so Qt shapes every string drawn in that font. Widgets like KivControl and KivView inherit the application font, and their line edits and labels get shaped on every update too. None of this text needs shaping, because it is digits and Latin captions. Qt's QFont::PreferNoShaping strategy skips the shaper for exactly that case.

I'll set the strategy inside DesktopFont and update its header comment to say so. For the windows I'll add a helper, declared in this header and forward-declaring QWidget, that copies the widget's font, sets PreferNoShaping, and sets the font back. The children then inherit it through Qt's font propagation. I'm doing this once per top-level widget rather than on each box, because that is simpler and covers children made later. It must run before BuildControls and before LayoutScale(font()) measures anything, so the metrics match what gets drawn. A test should check that a child of such a widget reports PreferNoShaping in its font's styleStrategy, and that a font returned by DesktopFont carries that strategy too.